Transitive roles that keep their closure clause (for example because a role chain reads them) get no path propagation at present. Only the closure edges carry what a universal gives along the role. Those edges reach past a node's parent, and pairwise blocking does not compare them. So a blocked node can differ from its blocker without this showing in the labels, and reasoning with blocking can be unsound. Every transitive role should carry classes along its paths edge by edge, whether or not it keeps its closure.

Right now `TransitiveRoles::greatest` collects only encoded transitive roles below a given role, so propagation clauses are built from those alone. A role that `keep_below` marks as kept only gets its closure clause `t(0,1), t(1,2) -> t(0,2)`. When no role ends up encoded, `encode_transitive_roles` returns false early through `any_encoded` and adds nothing. That is the gap. A universal over a kept role fires only across closure edges. Those edges span more than one step, and pairwise blocking looks only at a node and its parent, so the classes the universal gives never appear in any label blocking compares.

The fix is to keep the two decisions apart. Whether to drop the closure clause stays as it is: it depends on `encoded`. Propagation should cover every transitive role. So `greatest` loops over all roles and both directions and no longer filters on `encoded_`. The early return and `any_encoded` go away, because a run where every role is kept still has to add propagation clauses. The header comment on the return value changes to "added or moved any clause". In the options, level 1 comes to mean "propagate all, drop closures of symmetric roles only", level 0 stays the plain closure translation, and the default moves to 2.

The tests should pin down that a chain-read role gets both its closure clause and the X0 propagation clauses, at level 1 and by default. The symmetric-only case at 1 should show that t now propagates too. The label-forest test that expects transitivity to rule the forest out should be fixed to level 0, since only there does the closure clause alone remain.